Three places put a lift standing still at a position: resetting a lift, resetting it to a given step, and placing the first step in the editor. Each repeats the same box and state setup, so they can drift apart. All three should share one definition, with behaviour unchanged.

Today reset_lift_to_step copies the whole standing setup by hand. It sets x1 and y1 from the chosen step, recomputes x2 and y2 through clamp_to_int from w, h and CELL_SIZE, then sets the float x and y, zeroes xinc, yinc and counter, and sets mode to lift_waiting. reset_lift does almost the same from step 0, and place_first_step also writes x1, y1, x2 and y2 itself before calling reset_lift_to_step. I will pull the common part out of reset_lift into stand_lift_at(n, x1, y1). It sets current_step to 0, so reset_lift_to_step must set current_step to b - 1 (or 0) afterwards, and it already does.

reset_lift keeps its special case. If a lift has no step 0, it stands where its box already is, so I pass its current x1 and y1. place_first_step now only writes the step's position and ns, and lets reset_lift_to_step move the box. I should confirm that the shared body still zeroes xinc and yinc. A test should check that after a reset to step k, the lift's box corner equals that step's position, x2 and y2 match w and h, mode is waiting, and current_step is b - 1, or 0 when b is 0.